When an AmigaDOS program is started as a shell program from a Linux directory outside the DOS root, its current directory is left unset. It cannot reach the files around it, and Linux-style names such as "/home/me/x.png" or "../a.png" mean nothing to it. Shell programs should see the whole Linux file system, and they should start in the directory the user launched them from.

In StartShellProgram, the code sets up the DOS root and then takes the real current working directory. It maps that directory to an AmigaDOS name only when it lies under DosRoot(), turning ROOT/VOLUME/a/b into "VOLUME:a/b". Any other directory makes it return early, so the program keeps whatever current directory it had. The DOS side now has a HOST: volume that stands for the whole Linux file system, and it accepts Linux-style names once host names are enabled. So I switch them on with EnableHostNames(true) right after SetDosRoot succeeds, because only shell programs should get that view. The early return becomes an else branch that builds kHostVolume + ":" + the path minus its leading slash. I do not route the outside path through the Linux-name translation, because building the name directly is simpler and matches "/a/b" meaning HOST:a/b.

The inside-root case stays first, so a directory under the root still maps to its own volume and not to HOST:. The size check still excludes the root itself. If "/" were the working directory, it would become "HOST:", which Rebuild now resolves to "/". The Latin-1 conversion, Lock and CurrentDir stay the same, and a failed Lock is still ignored. A test should pin down that HOST: names and absolute Linux names resolve only while host names are on. It should also check that relative and ".." names resolve from a HOST: current directory, and that root volumes such as RAM: still map inside the root.